The programmer settings need an option for polling for the end of a write, and it must persist. Today the choice is not stored, so it falls back each session. It should survive restarts like the SCK/DIN/DOUT states and default to off.

SettingsStore::Load reads each ProgrammerSettings field by key, such as "SCK state", "DIN state" and "DOUT state". Each read falls back to the value from the defaults object d. Save writes the same keys through put. A new pollWriteEnd field in ProgrammerSettings needs the same round trip, or its value is lost between sessions. I am adding a read and a put under the key "Poll Write End", placed right after DOUT state. That follows the existing pattern and needs no separate storage path.

The fallback matters for existing users. Their stored settings have no such key, so Read should return d.pollWriteEnd. DefaultProgrammerSettings sets that to 0, which keeps current behaviour unless the user opts in. The key string must match exactly in Load and Save. A test should cover three cases: a save and load round trip for both 0 and 1, and a load from a store missing the key, which should yield 0. The UI that edits this field and the write code that acts on it probably still need a look.